The add functions take bare integers for the satellite or transponder they act on. That makes it easy to pass a transponder index where a satellite is meant, and the compiler will not catch it. I want the satellite and transponder positions to be typed distinctly at these call sites so a mix-up fails to compile. Every caller should also say openly when it ignores a returned Status.

Today AddTransponder takes an int sat, and AddProgram and DeleteTransponder take an int tp. In this fuzz-style EditEverything routine, DeleteTransponder is called with a transponder index and then db.Tp.data[tp].SatIndex, which is two ints in a row with nothing to stop them being swapped. The header now pulls in model/Slots.h and takes SatSlot and TpSlot wrappers. AddTransponder and AddProgram unwrap `.index` and otherwise behave the same. So each call here has to wrap its argument: SatSlot(0) for the add, TpSlot(tp) for the program add and the delete, and SatSlot(...) around the SatIndex. I am wrapping at the call site rather than keeping int overloads, because an overload would quietly bring back exactly the mix-up we want the compiler to reject.

These same calls return a Status that this routine drops without saying so. I am marking AddTransponder, AddProgram, ImportIni and SetFavName with (void) and a short note on why ignoring the result is fine. A refused add or import leaves the data unchanged, and the name "Fuzz" is one the editor accepts. DeleteProgram, SetFavLock and the Change calls are left as they are. Other callers (the main form, the list-edit command, the dialog tests) need the same wrapping. A test should confirm that AddTransponder with SatSlot(1) still reports the new slot and raises TpCount by one.